Dragging the match-detail or sort/ranking panels, and the zoom animation, can feel unresponsive. This is because the zero-length waits meant to let pending events run may return without handling any. Drags and zooms should yield to the event loop reliably, so repaints and input keep up.

Pic_matchDetail_MouseMove and Pic_sortDetail_MouseMove call clock.WaitSeconds(0) after DragPanel reports DragStep::Moved. The intent is to pump pending events so the moved panel repaints before the next move. A wait of no time may return before handling anything, so the pump can be a no-op. ZoomShowPicture has the same WaitSeconds(0) after each step. Its inner loop already uses a file-local PUMP_SECONDS of 0.001, which shows a tiny positive wait is the working idiom.

Rather than scatter literals, I'll lift that value into a shared EVENT_PUMP_SECONDS in the header that holds the matches constants. I'll add a comment saying why it isn't zero, drop the local PUMP_SECONDS, and use the shared name in all four places. The sort panel still calls Refresh after the wait, and the Held early return stays as it is. A test, if the clock is fakeable, should check that each Moved step waits a positive duration.